When the MQTT broker drops or restarts, the publisher can wait up to 30 seconds between reconnect attempts. Messages stall for too long after the broker is back. Recovery should happen within roughly ten seconds at most, while still backing off rather than hammering the broker.

The constructor of MqttPublisher sets up the connect, disconnect and message callbacks and then calls mosquitto_reconnect_delay_set with a 1 second base delay, a 30 second ceiling and exponential backoff enabled. It starts mosquitto_connect_async and mosquitto_loop_start, so the library's loop thread handles reconnection on its own. After a few failed attempts the delay climbs toward 30 seconds. A broker that comes back just after an attempt is not retried for most of that window, and that is the latency people notice. The fix is to lower the ceiling to 10 seconds and keep the 1 second start and the exponential growth.

I am not adding my own reconnect logic in OnDisconnect. The library's backoff already fits, and only the cap is too generous. Keeping exponential growth still spaces attempts out during a long outage. A 10 second cap means at most 10 seconds between attempts per client, which seems acceptable. The initial connect failure path, the warning built from Reason(rc), stays the same. A test would stop the broker long enough for the backoff to hit its cap, restart it, and check that publishing resumes within about ten seconds.